Building a RecordMap from arena text pairs is slow, because thousands of these maps are made per answer. Each fill does per-key work on every entry even though only a few maps are ever changed. Filling should be cheaper, and lookups must still find every key.

Right now `fill` emplaces each pair into `entries_` and also ORs `platform::DictionaryIndex::shapeOf(*pairs[i].key)` into `shapes_` for every key. That shape mask probably serves as a quick reject on lookup, so it must never leave out the shape of a key that is present. Thousands of these maps are made per answer and few are changed, so working out the shape of every key at fill time costs more than it saves. I'll drop the per-key `shapeOf` call and set `shapes_` to all ones. That makes the mask claim every shape, so no lookup is rejected early and every key is looked for. Lookups stay correct, and the only loss is the early reject. The other option, working out shapes lazily on first lookup, adds state for little gain.

The reserve call and the `reindex()` call when the size passes `kSearchedInPlace` stay as they are. I still need to check that code which later adds keys ORs into `shapes_`. With all bits already set, that is harmless. I also need to check that nothing reads `shapes_` as an exact set, for example when copying it or when shrinking the map after erases. A test should fill maps below and above `kSearchedInPlace`, then confirm that every key is found and that missing keys are still reported as absent.